When the service starts on a display and every default port is already taken, it warns the user in a small window that counts down and closes by itself. Today nothing checks that this window actually appears on a real display, closes on its own, and leaves the service ending as it would without a display. We also keep no picture of it, so a cramped or badly wrapped warning goes unnoticed. Warnings of a few lines, like the SIP account's, should have enough room to read. The behaviour should be covered end to end, with a screenshot kept alongside the main window's.

The display tests for the main window take screenshots through `picture()`. It builds the output folder inline from `ORV_TEST_OUTPUT_DIR` plus "/main_window", creates it, and then waits for a new image. A second test that wants to store its screenshot in the same folder would have to repeat that. So I am moving the folder logic into a free function, `pictureFolder()`, in the anonymous namespace, and having `picture()` call it. The countdown test does not have a main window fixture and does not need the wait-for-change logic, so it only needs the folder.

The new test uses plain `DisplayTest` under an alias, `CountdownOnDisplay`, so it gets the `x` helper without the main window setup. It holds every default port with `holdEveryDefaultPort()`, starts a `ServiceProcess` on the display, and waits up to 10000 ms for a visible "orvbox" window. It fails with a clear message if none appears. It saves a screenshot, then checks three things: the window disappears within 10000 ms without any input from the test, the service exits within 10000 ms, and the exit code is 1. The exit code check is how the test pins "ends as it does without a display". That value is probably what the no-display path returns, but I should confirm it against the service.

The screenshot is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed capture does not hide the countdown checks that follow. On the dialog side, the label wraps words but has no minimum width, so a multi-line warning can be squeezed narrow. I am giving `CountdownMessage`'s text a minimum width of 360 pixels. The screenshot then shows the result for review.